Display-list bookkeeping is keyed by GL context, but nothing says when a context goes away. When an offscreen GLX or EGL context is destroyed, whatever was recorded for it remains, and a later context may reuse its handle. Every teardown path should report the context's end before destroying it.

Today the OffscreenGlContext destructor unbinds and destroys its GLX context, pbuffer or EGL display, and tells no one. The new context-identity module tracks which context shares with which. It also lets an observer hear about context ends. That only works if every place that destroys a context calls NoteGLContextEnded first. The GlxPbuffer teardown is being handled the same way. Here, the offscreen context owns either a GLX or an EGL context, so each branch of the destructor needs its own note before the destroy call.

I place the call at the top of each branch, before the context is unbound and destroyed. That way the observer runs while the handle still names a live context, and the handle cannot yet have been reused. Calling it after eglTerminate or glXDestroyContext would leave a window where a new context could take the same pointer. The offscreen context records no share here, so only its end needs noting. A test should destroy an offscreen context and check that the observer sees exactly that context's id once.